Operators of the synthesizer plugin have no figures to scrape. Today there is a usage line, a usage file and a channels file. There is nothing on cache hits and misses, reattempts, characters synthesized, per-SPEAK outcomes, or how many records and bytes the waveform store holds. A monitoring setup wants a machine-readable metrics file, named in the monitoring configuration and resolved against the status directory. It should be rewritten on the refresh period and once more at shutdown, so trends can be tracked without parsing logs.

The monitoring code produces its outputs in two places. It does so on every usage change through ProduceOutputs with m_UsageChangeHandler, and on the refresh timer through OnTimeoutElapsed with m_UsageRefreshHandler. Each status file goes through WriteStatusFile, which takes a StatusFileSettings. The counters themselves live in a new EngineMetrics that channels feed from their own threads. So what I need here is a DumpMetrics that gathers the gauges known only at write time and hands the rendered text to the same WriteStatusFile. I build a StatusFileSettings on the spot with m_Enable set and m_StatusFile set to m_MetricsFile. That way I don't invent a second write path.

The gauges are m_InUseCount and, when a WaveformManager exists, its entry count and the total size of its files. The store keeps no sizes. I stat each file from GetFileIndex under GetDirectory and count only regular files that stat finds, so a record whose file is gone adds nothing. This costs one stat per file per write, bounded by the store's max-file-count. That is cheaper than tracking sizes through every insert and eviction. An empty m_MetricsFile returns at once.

Elsewhere, ProcessStart must arm the timer when only a metrics file is configured. A refresh period of zero or less still starts no timer. ProcessShutdown calls DumpMetrics before Cleanup, so the store's last figures are in. ValidateConfig checks the path like the other status files. A test should pin down three things: no file without the attribute, store bytes matching the files on disk, and a final write at shutdown.